The test that puts the results panel into the outdated state checks it with assertions only. For documentation and visual review, we want an optional screenshot of the main window in that state, saved when a screenshot directory is configured. Normal test runs must not change.

Right now this test drives the map results into the outdated state. It then asserts that SL_1 is disabled, that L_map_outdated is visible to the results panel and that BL_map_result1 is disabled, and it goes on to check the report wiring. Nobody ever sees what that state looks like. I want an opt-in capture. When the PELQUOR_SCREENSHOT_DIR environment variable is set and non-empty, I switch the window to the work page for page_group so the relevant page is what gets rendered. I wait briefly for layout and paint, grab the main window and save it as results_outdated.png in that directory.

I use qEnvironmentVariable with an emptiness check rather than a build flag, so the default run stays untouched and CI needs no rebuild. Wrapping the save in QVERIFY makes a bad or unwritable directory fail the test loudly instead of silently producing nothing. Switching pages might disturb the report assertions that follow, which is worth checking. The capture comes after the panel checks and before the report check, so those assertions themselves do not change.